Slip lines, product CSVs and the register CSV are read only as code page 932. A file saved by a spreadsheet on Linux is UTF-8, sometimes with a byte-order mark and either LF or CR LF endings, and it does not import correctly today. Users on Linux should be able to bring such files back and get the same result as with a file from Windows. This applies to the CLI `lines` command, `products import`, and files dropped on the windows.

Today the user-supplied files go through a reader that assumes code page 932, so UTF-8 bytes come out garbled. My plan is to make the text-file layer decide the encoding per file. A leading EF BB BF means UTF-8 and is stripped. Otherwise the whole file is checked as strict UTF-8, and if a single byte sequence fails the check, the file is read as code page 932. Pure ASCII without a mark reports as code page 932, which matches how it reads anyway. I prefer detection at this shared point over a per-command encoding option, because users shouldn't have to know how their spreadsheet saved the file. A lone half-width katakana byte and the two bytes 81 8F of ￥ in code page 932 never form valid UTF-8, so the two encodings don't collide there.

The tests need to cover the detector case by case: mark or none, LF or CR LF, no final line ending, a file that is only a mark, and malformed input. They also need to check end to end that the CLI `lines` command fills name and amount from a UTF-8 file with a mark, and that the product, register and slip windows import UTF-8 without raising any warning.